Two AppKit subclasses, the pointer tracker's owner object and the blade-details panel events object, each carry their own copy of the same bookkeeping for a C++ record stored in an instance variable. That copy includes a record ivar, a separate "drop_flag" ivar, a magic "written" constant, placement-new in the constructor, and a flag check before the destructor runs in dealloc. The copies can drift apart, and each new subclass would have to repeat the pattern by hand. I want that lifecycle handled in one shared place that these classes use, with no change in behaviour.

Right now the pointer tracker declares `record_ivar` for a `PointerOwnerRecord` and `drop_flag_ivar` as an unsigned char, plus helpers `record_of` and `flag_of`. `PointerOwner_new` placement-news the record into the ivar after alloc and then stores `kRecordWritten` (15) in the flag. `owner_dealloc` checks the flag for non-zero, releases the view, clears both callbacks, and calls the destructor explicitly. The panel events file does the same for `PanelEventHandlers`, with the same 15 constant, the same flag check and the same explicit destructor call. Both register the two ivars when building the class.

The duplication is the problem. Each user has to get four things right: construct only after alloc, set the flag after constructing, destroy only when the flag is set, and register both ivars. That is easy to get subtly wrong, for example by setting the flag before the constructor can throw, or by forgetting the check in dealloc. I'll put this in a small template, `appkit::HeldRecord<T>`, in a new header `appkit/held_record.hpp`. It owns both `Ivar`s and exposes `record_ivar()` and `flag_ivar()` for class registration, `bind` for the case where another copy of the component already registered the class, `of` for plain access, `find` for "the record if constructed, else null", `construct` with forwarded arguments, and `destroy`, which must itself check the flag. I'm not folding this into `appkit::Ivar`, because the drop flag is a separate ivar with separate registration, and the class definitions should still list both ivars explicitly.

The pointer owner's dealloc does extra work before destruction: it releases the view and nulls it, and clears both callbacks. So it uses `find` to get the record only when it was constructed, does the release inside that branch, and then calls `destroy` unconditionally. That means `destroy` has to be a no-op when the flag is clear, which covers an alloc whose construction never happened. It should probably also clear the flag afterwards so a second call does nothing. The order matters: release and destroy before `send_super` dealloc, as now. The panel events dealloc shrinks to a single `destroy` call.

On edge cases: in `PointerOwner_new`, the early-return path releases `view` and returns null before any construction, so no record exists there. `construct` must set the flag only after the placement-new succeeds. The pointer tracker's fallback path, where `get_class` finds an already-registered class, now binds through `owner_record.bind(made)`, which has to bind both ivars and fail if either is missing, the same as the old combined check. The panel events class never bound its ivars explicitly; I'll leave that as it is rather than change its registration semantics here. Whether `Ivar` binds on its own at class creation still needs a look in subclass.hpp.

Beyond the two callers, the new header goes into the appkit sources, and `<new>` drops out of both files because neither uses placement-new directly anymore. The ivar names "ivars" and "drop_flag" stay the same, so the runtime layout and the class names are unchanged. That matters when another copy of the component registered the class first.

Tests should cover these points: `find` returns null before `construct` and the record afterwards; `destroy` without `construct` leaves the storage alone and runs no destructor; `destroy` after `construct` runs the destructor exactly once, which an instance-counting type can show; and a pointer owner's dealloc releases its view exactly once. The panel handlers' nested-call behaviour in `call_slot` should be unchanged.